Several MIDI test and benchmark files each carry their own hand-written copy of the variable-length number encoder used to build Standard MIDI File bytes. Some also repeat the big-endian and track-chunk helpers. There should be one shared implementation, so that the encoding cannot drift between copies and fixes land everywhere at once.

This file builds a synthetic piece for its tests: a tempo event, then a note-on or note-off every sixteenth, with the tick of each channel message recorded. It encodes delta times with a local `number` helper. That helper splits the value into 7-bit groups, writes every group but the last with the high bit set, and writes the most significant group first. The benchmark generator has an identical copy, plus its own big-endian writer and `MTrk` chunk wrapper. A shared builder header in tests/midi now offers `appendNumber`. I include it and bind `number` to it as a constexpr alias, so every call site in `MakePiece` stays as it is and only the definition goes away.

The alternative is renaming every call to the shared function directly. That touches much more of the file for no gain, so I keep the alias. The shared `appendNumber` still needs a look to confirm it matches the removed copy exactly: it must emit a single zero byte for a delta of zero and produce the same bytes at the 7-bit group boundaries. The existing tests that parse this piece, together with the recorded ticks, should pin down that the output bytes are unchanged.